The benchmark sources are not laid out the way the project's formatter would lay them out. Lambdas passed as fingerprint checks are squeezed onto one line, and long argument lists are wrapped by hand. The result is churn whenever someone reformats a file. The benchmarks should match the formatter's output with no change in behaviour.

In BM_Multifocus the verify lambda passed to the measurement call opens its body on the same line as the capture. The expected fingerprint list is wrapped at arbitrary points, and the continuation lines are indented four columns past the opening parenthesis. The other benchmark files have the same drift: hand-wrapped calls, single-line lambdas that exceed the width, and oddly indented continuations. The likely cause is that these edits were made without running the formatter. Fixing it file by file and by taste would drift again, so I reformat everything to exactly what the formatter emits. Even shapes that look unusual, such as the Timed calls split across lines, stay as the formatter leaves them.

This is whitespace only. The fingerprint values stay exactly as they are: 48000000, 0, 0.00406042533 through 28669.36044. The "weighted sums and weights" label and the reset lambda also stay unchanged. A test only needs to show that the benchmarks build and that their fingerprint checks still pass. Running the formatter again on these files should produce no further edits.